Converting set element names to a bitmask is done in two places: the text-to-set conversion and the stream reader's set-property path. Each keeps its own copy of the "Invalid property element" check. Set names should be validated and combined in one place so both paths always agree.

Today StringToSet trims the text, strips the surrounding brackets and splits the body on commas. It then looks up each trimmed name with info.ValueOf. Any ordinal below 0 or at least 64 throws EPropertyConvertError "Invalid property element: %1", and the matching bit is ORed in. TReader::ReadPropValue repeats the same lookup, bounds check and throw for pkSet values, working on value.Names. That is a copy that can drift. I'll split out a NamesToSet(info, names) that takes an already-trimmed name list. StringToSet then only does the parsing: it returns 0 for an empty body, otherwise it trims the split parts and delegates. The reader passes *prop.EnumType and value.Names straight in. Splitting at the list level fits both callers, because the reader already holds names and never has a string to parse.

In the reader I'm also folding the repeated "%1 on line %2" EReadError construction into one free FailAt helper. The parser's Fail, TReader::Fail and ReadStep all use it. NamesToSet has to be declared in the header so the reader can see it. Tests should pin down a few cases: "[]" and empty text yield 0, spaced names like "[ a , b ]" still parse, an unknown name throws with the same message, and an ordinal of 64 or more throws. Read errors should keep the "on line N" suffix, including the "Error reading" wrapper.